The function that lists an album tree does everything in one long body: it reads every folder below the top, works out tree order, counts images from the leaves up, keeps only folders with images below them, renumbers them and picks covers. It is hard to read and to check piece by piece. On large trees the kept album list also grows by repeated reallocation, which matters alongside other work to cut a tree's memory. I want the same tree out, with the same order, numbers, covers and problem lists, but from clearer steps and without the growth.

Today ListAlbumTree builds a flat vector of Album records. The top is entry 0 with parent -1, and each folder read gets its parent's index. Reading is depth first from a stack, so one folder's children land in reverse order. Unreadable folders and folders on other devices go to the tree's lists, for example otherVolumes. Then, inside a nested block, it rebuilds a children list per index and walks it with a second stack to get indices in tree order. It sums imagesBelow from the leaves up by walking that order backwards. Finally it keeps the top and every folder whose imagesBelow is above zero, renumbers them, and fills each cover from the album's own images or from its first subalbum's cover.

These steps barely depend on each other. Reading needs only the root and the tree for its problem lists. Ordering needs only the flat vector. Counting, keeping and covers need the vector, the order and the tree. So I want three helpers in the anonymous namespace, with ListAlbumTree only chaining them and returning the tree. The closing of that namespace moves below the helpers. Trailing separator handling moves to the call site, so the reading helper takes a root that already has the separator. I keep the two stack walks as they are rather than merging ordering into the reading loop. The reverse push order is subtle, and keeping the existing loop plus its comment is the least risky.

The other gain is memory. Once imagesBelow is known, the number of kept albums is exact: the top plus every later entry with imagesBelow > 0. So I can reserve tree.albums to that size before the renumbering loop. The count has to skip the first entry, because the top is always kept even with no images, and counting it again would reserve one slot too many. This fits the nearby work on the folder runs: the index moves to the heap because most folders have none, and the page writer's read buffer is let go once the pages are written.

Edge cases to keep in mind. If a top cannot be statted, device is 0 and the top is still entry 0. A top with no images anywhere still gives a one-album tree. The children vector starts at i = 1, so the top's parent of -1 is never used as an index. None of this changes, but splitting the body must not shift which lists get filled before the order is computed. Reading has to finish, otherVolumes included, before it returns the vector.

A test should pin down that the output is unchanged on a small tree. Include nested folders in a known order, an empty branch that must be dropped, a folder whose only images are deep below it, and a top with no images of its own. Check the albums' order, parent and subalbum numbering, each cover, and that tree.albums' size equals the reserved count, so the reservation cannot drift from what gets kept.